The pull store reads its files back from the home folder, and anyone with that folder can edit them. Today one malformed pull makes the whole file count as broken, so every good pull in it is lost. Pulls whose fields have the wrong type or impossible times can also slip through and break the pulls answer or the page. A pull dated in the future stays on top for ever.

What I want: each pull is checked on read. Pulls that don't fit are left out and logged, with a copy of the file kept. The rest stay. Deeply nested files are refused cleanly.

Today a pull read back from a file passes `looks_kept` if it has a string key, integer `started_ms` and `ended_ms`, array `players` and `targets`, and players that are objects with a `deaths` array. Everything else the answer and the page use is taken on trust. The broken-file test shows how a pull that fails this check is handled now: `{"log": "a.txt", "pulls": [{"key": "p:1:1:1"}]}` sends the whole file down the broken path. The store starts fresh and the file is kept as `.broken`. One hand-edited entry therefore costs every other pull from that log. On the answer side, `ms` calls `pull[name].get<std::int64_t>()` and `mark_own` calls `player.value("name", "")`. Both probably throw on a member of the wrong type, so anything loose that gets past the store would end the whole answer.

I want the check to be per pull and complete. `fits_kept_form` should cover every member the answer and the page read, each of its own type. That means the numbers (`deaths`, `duration_s`, `encounter_id`, `group_damage`, `group_healing`, the per-player and per-target figures) must be finite. Text fields may be a string or null. `difficulty_id` and `instance_id` may be an integer or null. `success` may be a boolean or null. Deaths and killing blows need their own shape. Times must fall between 0 and 9999-12-31T23:59:59.999Z, because the page has to show them. That bound has to hold for both signed and unsigned JSON integers, since a value like 18e18 only arrives as unsigned. A float time such as 1.5e12 is not an integer and fails.

The file as a whole is still judged the old way. Text that doesn't parse, isn't an object, or has `pulls` that is not an array (the new `{"pulls": {}}` case) still starts fresh and is kept as `.broken`. Inside a good file, though, the pulls that fail are dropped and the rest are kept. A copy still goes to `.broken`, and the log names the count, e.g. "a.txt.json: 13 of its pulls are not in the form of a kept pull and are left out; keeping a copy". The next write then leaves only the good pulls in the file. A file nested 50,000 deep has to be refused by the parser itself, with "nested deeper than 128 levels", before any check recurses through it.

Some things must stay allowed. A log turned on inside a raid has no zone and may have players with null names, so a null `zone` and a null player name are fine. A pull dated ahead by a clock gone wrong is different: it would sort first for ever. The retention case should drop a pull two days ahead and keep one an hour ahead together with the one a day old. The exact tolerance still needs a look in the store's pruning.

Several other places need to change with this. The parser should stop reading years beyond 9999 and lines dated more than a day after the file's time, so that such times never reach the store. Because the time is UTC and the lines are local, a line within that day is still read. The answer code should read members tolerantly through a `member` helper. `ms` should treat a wrong type as 0 and clamp unsigned values, and `after_the_gap` should compare times without overflow. The store also needs the log header for its message.

The new test should build one good pull, twelve variants of it and an empty array, each asserted to differ from it, plus a plain pull with nulls. It should pin that the reads and the store see three pulls, and check both log lines and both `.broken` copies. After the next `add`, the a-file should hold exactly the good and plain pulls, the c-file should be gone, and the total should be four.